When the parameterized graph-point shape and limit tests fail or are listed, gtest identifies each case by raw bytes of its parameter struct. This is unreadable. Each case should instead show something meaningful: the shape row's name, or the point count for limit cases, so failures are easy to identify.

ShapeCase and LimitCase are plain structs fed to GraphPointShapeTest and GraphPointLimitTest through WithParamInterface. gtest has no way to print them, so whenever it reports a parameter it falls back to dumping the object's bytes. A failure message then says nothing about which row broke. ShapeCase already carries a name field, and LimitCase has a count, so I can give each struct a PrintTo overload in the same namespace. ShapeCase prints its name; LimitCase prints the count followed by "points". This needs an include for ostream. I prefer PrintTo to an operator<< because it affects only how gtest prints the values and adds no general stream operator.

One edge case: two LimitCase rows with the same count but different bubble values print identically. I'll check whether the instantiation has such rows. If it does, adding bubble to the output might be worth it. PrintTo changes the printed parameter values, not the generated suffixes in test names, unless a name generator already uses it. I need to look at the INSTANTIATE calls before assuming anything about test names.